TGA pictures are decoded today by Qt's generic image reader, so they sit outside the limits every other library-backed format respects. There is no pixel cap checked from the header, no memory-gate request before allocation, and no guarantee of clean failure on hostile bytes. TGA should get a decoder of its own that keeps those same limits, both in the list and in the format benchmark.

The header declares decodeHeif, decodeJpegXl and the RAW decoder. Each one checks kMaxPicturePixels against the header before any large allocation, asks the MemoryGate once, and never throws. TGA still goes through the Qt reader, mapped to "tga" in the format-name switch. That path skips our pixel bound and the gate, and its handling of truncated or lying headers is not ours to control. I'll declare decodeTargaFile(bytes, gate) beside the others, returning a DecodeResult. It should cover every image type except the Huffman-coded ones, accept files with or without the footer, and flip bottom-left origins to top-left. The output is Format_RGB32, or Format_ARGB32_Premultiplied when the header's alpha bits are set. I'll also update the header's opening comment so it lists TGA as our own decoder.

The dispatcher drops its "tga" case and calls decodeTargaFile with the gate, and the format-loop benchmark calls decodeTargaFile with an empty gate, its comment updated. The tests (targa_data/targa) should cover each supported type: colour-mapped, truecolour and greyscale, RLE and raw, both origins, alpha and no alpha, footer and no footer. Hostile inputs should also be checked, such as truncated RLE packets, palette indices out of range and oversized dimensions, all failing cleanly with no output.